The main window has no navigation bar under the big title label, and there is no display settings page among the menu pages. Users cannot move through the recording or adjust how the display looks from the main window. Both should be available there, alongside the existing pages.

TF::BuildFrame stacks BigLbl at the top of the central widget's vertical layout. Clicking it toggles the menu pages, which lie over the top of the display. TF::BuildPages registers the results, view-plus and navigation pages through AddPage, then adds the filter and detector hooks, so start-up loads the filters only once every page has shown its boxes. The display area itself is being reworked into a painted widget with a draggable time slider and axis drawing. That work probably needs a navigation bar and a display settings page to drive it.

I put the navigation bar directly under BigLbl as a plain child of central. It then stays visible and does not join the overlaid menu pages. The display page goes through AddPage after the navigation page but before AddHooks. This keeps the ordering rule in the comment, so the filters still load after the new page too. I keep no member pointer for the display page because nothing here refers back to it. Both new types take the TF frame, like the other pages.

A test should check three things. The bar appears between the label and the display. The page can be reached from the menu. Filter loading still runs after every page, including the new one, has been built.